On the record page, the update button (更新(&U)) turns on whenever the photo dataset has a pending record, however that record came to be. When the picture browser registers a picture in import mode, it makes a pending record from the picture alone, and the button lights up although the user has typed nothing. That suggests there are edits to post. The button should stay off through picture input and the refreshes after it. It should turn on only once the user types a value into the pending record, and go off again when nothing is pending.

Right now `refreshUpdateButton` sets `ButtonUpdate` enabled to `sources_.DtPhoto.editing()`. It runs from the constructor, from `ShowCurrentPicture`, and on every `dataChanged` of `DtPhoto`. `dataChanged` only means the dataset was looked at again, so any sync after picture input finds the dataset editing and turns the button on. The button's state follows the dataset's edit state. It should follow whether the user actually gave a value.

So the page needs its own signal for a user's typing. I'm adding `fieldEdited` on `DataSource`. `setFieldText` emits it when a cell edit is taken or posted. `FieldLink::edited` reports through a small `noteUserEdit`, so typing in a bound control counts as well. On the page, `followTypedEdits` replaces the old slot. On `fieldEdited` it enables the button if the records are still editing. On `dataChanged` it only ever turns the button off, when nothing is pending, so a refresh can never turn it on. The constructor and `ShowCurrentPicture` just set it off. A showing picture means a fresh look, and anything typed afterward turns the button back on. I'm not trying to tell picture input apart from typing inside `dataChanged`, because the dataset state alone can't distinguish them. Hence the separate signal.

Edge cases: a cell edit that isn't taken emits nothing, so a refused value doesn't enable the button. A posted edit of a stored row also emits `fieldEdited`, but then `editing()` is probably false, so the button stays off. Cancel or post moves the dataset out of editing, and the next `dataChanged` clears the button. The header declaration has to follow the rename. The import-mode test should process pending events and `Sync` the source, then check the button is still off. It should then type into `DBEdit2` and check the button turns on.